Starting a new game while the current one still has words laid on the board throws that game away with no warning, so a misclick can wipe out real progress. New Game should ask for confirmation first whenever there is progress to lose.

Today, triggering the NewGame command or calling NewGame_Click resets the board at once. The word list empties, the old cards go away and the clocks reset, even when words have already been laid. I want a confirmation question before anything is discarded, shown only when the game has words in it. In AskIfStuck, when the player answers Yes, the game ends through EndGame_Click. There I set abandonAgreed_ so the player is not asked a second time about a game they have just agreed to end. The confirmation itself probably lives in the game-board code, but that still needs a look.

The tests in this file will be affected. Two of them start a new game after words have been laid: the reset test and the stuck-game test. With the change, each of them would hit a modal box and hang. I wrap those calls in a scoped MessageAnswerer named abandon, which answers the box and lets the reset go through. The assertions after the reset stay as they are: no words listed, only fresh cards stacked, fresh clocks. A further test should pin down that declining the question keeps the old game.